The speech engine and the model-file check are tied directly to whisper.cpp and ggml. The engine owns a concrete whisper recogniser, and the model check calls ggml's type tables itself. Recognition should instead go through the media layer, which provides the recogniser when it is first needed. Code outside that layer should then no longer depend on the whisper and ggml libraries.

Today the engine's Worker holds a WhisperRecogniser by value, built in its constructor from WhisperDecoding. The pool's single thread calls recognise on it, and the destructor calls stop before waiting for the pool. Because the worker names the concrete class, the engine has to include the whisper recogniser header and link against whisper. The model-file check has the same problem with ggml: it reads GGML_TYPE_COUNT, ggml_blck_size and ggml_row_size directly. I want both to reach whisper and ggml only through the media layer.

So WhisperRecogniser becomes an implementation of a SpeechRecogniser interface. recognise, stop and the destructor become overrides, the header includes the interface header instead of the engine header, and the class comment shrinks to match. The worker keeps only the decoding settings. It asks the layer for a recogniser on the first start, after the engine has awaited the media module being ready, and it stores that as a unique_ptr<SpeechRecogniser>. That means the destructor can run when no recogniser exists yet, so stop must be guarded by a null check. A test should pin down three things: closing an engine that never ran does nothing harmful, stop still interrupts a run in flight, and the model check still rejects bad tensor types through the layer.